Right now there is no way to get a menu on the things people most often want one for. Right-clicking a buddy, a conversation tab, a link in a transcript or a member in a room's list does nothing useful, and keyboard users cannot reach these actions at all. Each of these should open a menu on right click and on Shift+F10. A buddy gets IM. A tab gets Close, or Leave for a room. A link gets a way to copy it. A transcript gets Select All. A member gets IM, Get Profile, Block and Copy Name. Also, the settings pages should use extra width when the window grows, not only extra height.

The window tests check how the settings pages behave when the window is resized. For the buddy tree, they assert that its width stays exactly the same as at the normal size, and that only its height grows by more than 400. They also step through the tabs and check the window titles. Nothing tests a context menu. The member list and the tab strip probably have no menu at all, so neither a right click nor Shift+F10 gives any action. With the window made large, the tree stays narrow and leaves dead space beside it.

For the menus, I want one shared helper to handle both ways a menu is asked for. Wiring customContextMenuRequested into each widget would leave the keyboard case up to each one. A QContextMenuEvent has a reason. For Mouse, the menu goes where the click was. For Keyboard, it goes at the current item's centre. The tab strip can override contextMenuEvent and pick tabAt for a click, or currentIndex for a key. The member list can use an item-based helper. Both place their menus through the same code.

There are several edge cases. The Settings tab has no conversation key, so it gets no menu. The Credits tab is fixed but closable, so it does get one. A room's tab should say "Leave" and an IM's tab should say "Close". Tabs can come and go while the menu is open. So the close action should look its tab up again by the stored tab data, not keep an index. A click on empty space in the member list gives an invalid index and should open nothing. The member's name is stored when the menu opens, so a later change of row doesn't redirect the action. Copy Name should copy the shown name. The link's action needs the real href.

The test should be data-driven, with rows for each target, both by mouse and by key. QTest has no right-click that produces a context-menu event, so for the mouse rows I send a QContextMenuEvent with reason Mouse straight to the widget that takes the mouse. For a list or text edit that is the viewport. For the tab strip it is the bar itself. For the key rows I focus the widget that owns the keyboard, which is the viewport's parent except on the tab bar, and press Shift+F10. Then I wait for the active popup, find the expected action by object name, and check that it is visible. On tabs I also check its text. I close the menu and trigger the action.

Each action gets its own check. For copy actions, the clipboard should hold "http://x.example/" or "carol". Closing a tab should leave three tabs. For the others, the selected tab caption should match: "pal" or "carol" after an IM, and "alice" when the transcript's Select All runs. The setup adds a buddy "pal", an IM from alice containing a link, and a room member "carol".

Two other expectations change with this. The resize test should now require the tree to grow in width by more than 400 as well, since the settings pages give it the room. The room tab's expected window title becomes "Lobby. - Vorkle 2.0.2". That probably follows the room name the rig now produces, and I need to confirm it against the fixture, not just accept it.